Printing is still missing from the application. The "Drucken" entries in the main menu, the toolbar and the ledger's context menus only announce "Buchungen drucken" as not yet available. The search window's print button is disabled, and the accounts overview offers no printout at all. Users need paper copies of the booking list, the accounts register and search evaluations, so all of these commands should actually print.

In the main window's constructor I connect the ledger view's request signals to handlers. I create the accounts overview, the entry and edit dialogs and the search window, but nothing in the window does any printing. I want one owner for the printouts, a `printing::PrintCommands` object created once with the app state and parented to the main window. All print requests go through it instead of each dialog printing on its own. The ledger view gets a `printRequested` signal that I route to `printBookingList`, which prints only when `ledgerVisible()` is true. The menu and toolbar actions go to that same slot, so every booking-list entry point shares the same guard.

The accounts overview emits a bare `printRequested`. I handle it in a lambda that passes `m_accounts->accounts()`, so the register printed is the one that dialog holds, not one the printer looks up again. The search window emits the criteria it currently holds, and I connect that straight to `printEvaluation`. The printout then evaluates those criteria rather than copying the table on screen. `m_print` must exist before the accounts overview's lambda can run and before the search window is connected, so I create it ahead of those dialogs. A test should check that each entry point reaches the matching print command. It should also check that nothing prints while the ledger is hidden.